Reading one column of a glowshow and setting a single cell in it are currently private helpers of the column-editing code. Other features, such as editing one cell's colour from outside that code, need the same behaviour for normal and rhythm glowshows. They should reuse it instead of duplicating the rules.

Today columnOf and putCell sit in the anonymous namespace of the model's column-editing source. columnOf fills items missing from a glowshow's arrays with zeros, as bringing the counts even would. putCell applies the per-kind rules. In a normal frame the entries are first trimmed to EntryCount. A missing entry is appended only while below MaxCount, and a "no entry" value erases it. In rhythm, "no entry" paints the channel's step black, and an element without a channel is ignored. The Parameter is written only when withParameter is set. I want these available to callers elsewhere without copying them, so I'll move both out of the anonymous namespace and declare them in the header with the comments moved over.

editable and editableKind stay internal. The clipboard source is also exporting splitText, parseColourText and colourText, which probably serve the same outside use. A test should check both kinds: appending at the frame end, erasing with "no entry", blackening a rhythm step, and leaving Parameter untouched when withParameter is false.